Some of the size patcher's tests exercise internal helpers directly: the line reader and the offset-to-number conversion each have their own unit test. That ties the suite to how the tool is built inside, not to what it does, so any rework of those internals breaks tests even when a run's output is unchanged. The suite should check the same behaviour (long lines, oversized hex values, the 32-bit limit, leading zeros) through a real patch run and its printed and error lines, so internals can change freely without losing coverage.

Right now the test file has two tests that go below the run level. `OffsetConversion.ReadsBase16As32BitNumbers` calls `convert_offset` on a table of strings and checks an `OffsetStatus` and a 32-bit value. `SizePatcher.LineReaderTextModeDropsOnlyACarriageReturnBeforeALineFeed` opens a file, builds a `LineReader` in text and binary mode, and compares the lines it yields, including one whose first line ends at the reader's chunk boundary. Both need the headers and names of those helpers, so the tests hard-wire the current split of the code.

What matters to a user is what a run prints and writes. `PatchesEveryUsableLineAndSkipsTheRest` already drives `patch` with a list of offset lines and checks the exit status, stdout, stderr and the resulting table bytes. I'd rather carry the interesting cases into that input than keep separate unit tests, so I'm removing both tests and the `size/line_reader.hpp` include, and widening that one test's input.

For the line reader, what the unit test guarded that a run can see is a line ending exactly at a read chunk's boundary being read correctly. I'll make the first line `a.dat;` followed by 70000 spaces and then `0x0`. That spans more than one chunk, and it also checks that leading whitespace in the offset text is still accepted, as the old ` 0X2f;` case did. If the reader split the line, `a.dat` would not be patched with size 5 at offset 0 and the expected table would not match. The CR handling in text versus binary mode is not reproduced here; the input only uses LF. That coverage probably belongs wherever the input file's line endings are tested, and I still need to look at whether it exists.

For conversion, the old cases that matter end to end are: values past 32 bits, including ones too long for 64 bits; the exact maximum `0xFFFFFFFF`; and leading zeros. I'm adding `b.dat;0x10000000000000010`, which must report "Converted number too big", and `b.dat;0xFFFFFFFF`, which converts fine but, since the table is 64 bytes, must report "Offset out of range". The last line becomes `b.dat;0x0000000000003C`, so the successful 0x3C patch now also proves that extra leading zeros don't make a value too big. The existing `b.dat;0x100000000` keeps the 2^32 boundary, and `missing.dat;0x100000000` still shows a missing file's offset is never parsed.

The expected error stream therefore grows to two "Converted number too big, skipping" lines followed by two "Offset out of range, skipping" lines, in input order. stdout is unchanged: `a.dat` with size 5, `été.dat` with 3, `b.dat` with 16909060, then "Done!". The expected table bytes are unchanged too, since none of the new lines write anything. That is the point: rejected lines must leave the table untouched.

The cases I'm letting go are the ones a run can't easily show, such as `0x` alone giving zero, or empty and non-hex text giving no number. Those lines probably fail the line matcher before conversion is ever reached, and the matcher is held to its own expression test above. Still, I should confirm that a bare `0x` can't reach the patcher with a surprising result before I drop that case.